The batched-call benchmark table reports nanoseconds per channel-sample for batched and single-channel calls, with speedups over single calls and over the ffmpeg and spandsp peers. Nothing tells a reader what those figures mean in practice: how many live narrow-band voice channels one core could encode or decode in real time. Readers have to do that conversion themselves. The table should also show, for every codec, direction and channel count, the real-time channel capacity of one core for both the single-channel and the batched path. The header text should explain what these new figures mean.

PrintBatchTable walks kBatchTypes, both directions and kChannelCounts. For each row it prints the batched median, the single-channel cost single_ns, the single/batched ratio, the fastest ffmpeg and spandsp peers, and the best-peer ratio. All of these are nanoseconds per channel-sample or ratios of them. The real-time capacity follows directly from a per-sample cost. One core has 1e9 ns per second, and one narrow-band voice channel is 8000 samples per second. So the channel count is 1e9 divided by (ns × 8000).

I'll add two named constants and a small helper, RealTimeChannels, in the anonymous namespace beside FastestPeer. That keeps the arithmetic out of the long printf. FastestPeer already uses 0 to mean "no measurement", and single_ns may be 0 the same way, so the helper returns 0 when the cost is not positive rather than dividing by zero or printing inf. I use two new columns, "rt single" and "rt batched", each 10 wide and printed with %10.0f. A fractional channel count adds nothing, and the values can get large at sub-nanosecond costs. The header format string and the row format string both need the two extra fields in the same order. The explanatory preamble gets a line saying what the columns measure, and the "x peer" sentence now ends in a semicolon so the text reads on.

I won't compute peer real-time columns. The request is about our two call paths, and the peers already appear as raw ns. A test, or a manual check of the output, should confirm a few things. A cost of 125 ns gives 1000 channels, since 1e9 / (125 × 8000) = 1000. A zero cost prints 0. The header and row columns stay aligned. Existing columns keep their values.